`rgbchan convert` misleads users in three ways. If OUT has an extension that no format claims, it quietly writes the picture in IN's format under that name. A 16-bit grey picture converted to PCX fails with a vague "writer failed" message, when it could simply be written at a depth PCX holds. Load and save errors are guessed from format lookups, not taken from what the reader or writer reported. The fix should refuse an unknown extension as a usage error and list the writable extensions. It should write to PCX at the nearest supported depth and say so, and it should report the real failure and warning text.

Today `RunConvertCommand` resolves the target type with `SaveTypeFromExtension(files[1])` only after loading. It falls back to `io.Params().FileType()` whenever that returns `ftUnknown`. That one fallback covers two quite different cases: OUT with no extension, and OUT whose extension nothing claims. The second is almost always a typo, so writing IN's format into "picture.jpgg" is a surprise. On failure, `cli::SaveFailureReason` is handed `ft` and builds its text from `FindFormatById` and `IECanWriteFormat`. That can only guess "unsupported options or the disk refused the data". Loader warnings are never shown at all.

I split the two cases by asking whether the file name part of OUT has an extension, using `IEExtractFileExt` on `std::filesystem::path(...).filename()` so a dot in a directory name doesn't count. If it has one and no format matches, the command returns 2 before any loading. The message should list every extension from `IEWritableFormats()`, so the user sees what is accepted. Doing this check first means a bad OUT is reported even when IN is large or missing, and no time is spent decoding. Whether `SaveTypeFromExtension` can ever return a type that `FindFormatById` lacks, or one with no writer, is worth a look. I treat a null entry as "no format". With no extension the old behaviour stays: the type IN was read in.

For messages, the IO layer now records a `TIEFailure` with a kind, a message and a warning. `SaveFailureReason` therefore drops the file-type parameter and reads `io.LastFailure()`, and the call here passes only `io` and the file. Right after a successful load I call `cli::PrintWarning` so that a reader's warning about IN reaches stderr. That keeps this command consistent with whatever other commands use the shared helper.

The depth problem is specific. PCX holds 1, 4 and 8 bits in one plane and 8 bits in three, so a 16-bit grey or 48-bit RGB picture loaded with `--native` can't be written as is. I could make the PCX writer downconvert internally. But the user should be told what happened, and the command is where a note can go to stderr without adding policy to the codec, so I adjust `BitsPerSample` and `SamplesPerPixel` on the params just before saving. Depth is computed as 1 when bits per sample is 1, otherwise bits times samples. If it is already 1, 4, 8 or 24 nothing changes. Otherwise one or two samples become one grey plane of 4 bits (if below 4) or 8 bits. Three or four samples become 8-bit RGB, which drops alpha. The note describes both the old and the new depth by name. The fit runs after the `--param` values are applied, so a user asking for an impossible PCX depth gets the nearest valid one rather than a failure. It also applies when the target was inferred from IN, since `ft` is final by then.

The help text has to say all this. It needs the no-extension rule, the refusal of unclaimed extensions, and that a depth the target can't hold is written at the nearest depth with a note on stderr. The exit-status line stays: 2 for usage, which now includes a bad extension.

Tests should pin down several things. OUT with an unknown extension exits 2 with the writable list and doesn't touch IN, even a missing one. OUT without an extension is written in IN's format. A 16-bit grey source with `--native` to PCX succeeds as 8-bit grey with the note on stderr. RGB with alpha to PCX becomes 24-bit. Already-valid depths produce no note. A failing save prints the writer's own reason followed by "nothing was changed".